Captions always draw every line as thick as the caption's main face makes it, even when a line holds text in a taller fallback face. Some users want each line as tall as its tallest face instead. The captions command needs a way to choose between the two, with on as the default. An ASS script drawn in its own styles should refuse the choice with a clear error and not ignore it silently.

Today RunCaptions builds a CaptionStyle, and the caption layout (LinesContent) sets even lines on every caption unconditionally. There is no way to turn this off from the command line. The text command is getting the same option, so captions should take it in the same form: a value of on or off, checked strictly, with any other word rejected through UsageError in the same style as the other options. I give CaptionStyle an evenLines field that defaults to true, so presets and styles keep today's behaviour. I also let LinesContent take that value as a parameter, defaulting to true, so that the place calling PlaceCaption can pass style.evenLines through.

The edge case is an ASS script. When no --style or --preset is given, its events are drawn in the script's own styles, spaced the way players space them. A caption-style setting would either do nothing there or contradict the script. So when `script` is set I return a usage error that says why, rather than ignoring the option. I parse the option after the language handling and before the cues are grouped, so the style is complete before GroupWordCues uses it. A test should check that captions on an ASS file with --even-lines on exit with a usage error and print that message. Alongside it, the text test should check that --even-lines off writes no EvenLines="true" attribute and that --append with on marks every string.